On Linux and macOS, the app has no agreed place for its temporary pictures and clips. The system temporary folder is shared by every user, so files written straight into it can be read by others. Anything already sitting under the name we would pick might not belong to us. We need one per-user work folder inside $TMPDIR (or /tmp) that only this user can enter, and the same folder on every call. If the usual name is taken by something we did not make, a fresh private folder should be used for the rest of the run.

Today `GetTempPathW` builds the temporary folder inline: $TMPDIR or /tmp, with a trailing "/" added when missing. I'm moving that into a small `TempFolder` helper in the anonymous namespace. `GetTempPathW` and the new work-folder function then share one definition. The new function, declared in the `platform` namespace, tries `mkdir` of "quillmoor-<euid>" with mode 0700. If that fails, for example because the name already exists, it checks what is there.

The check uses `lstat`, not `stat`, so a link is never followed and accepted. It requires a real directory, owned by `geteuid()`, with no group or other bits set. Anything else is not used. In that case I create a replacement with `mkdtemp` on "<name>-XXXXXX" in the same parent. Callers expect a stable folder, so I cache that replacement in a static map under a mutex. On later calls I recheck it and remake it only if it stops being private.

The map is keyed by the parent folder because TMPDIR can change during a run; the tests point it at their own root. If `mkdtemp` fails, the function returns an empty string. It never falls back to the untrusted folder. The result has no trailing separator, unlike `GetTempPathW`. The callers that write converted clips probably build on this through a work-file helper, and that still needs a look.

The test should pin down four things. First, the first call yields the usual name with mode exactly 0700, and a repeat call returns the same path. Second, with an open (0777) folder or a directory symlink squatting that name, the result is a different path in the same parent. Third, `lstat` shows that replacement as a real directory with mode 0700. Fourth, a repeated call keeps returning it.